When a long kept tape is read back at start-up, the first key press stalls noticeably. The history window loads that tape into its text box while still hidden, and drawing a large tape takes a second or more. The first calculation is stuck waiting on work the user cannot see yet. A long restored tape should cost nothing visible until the history window is actually opened. Opening it should then show the whole tape with the caret at the end, just as now. Short tapes and a cleared tape should behave exactly as they do today.

Right now the frmHistory constructor calls renderWholeTape straight away, before registering as the tape's listener. That does setPlainText on Text1_ with the widget form of the whole tape and moves the cursor to the end. For a tape restored from disk this happens when a key first loads the form hidden, so that key pays for drawing everything. On the restore side, tape_.replaceAll now takes the whole kept text in one go. That makes the tape long the moment the form is built.

I will put the drawing off rather than make it faster alone. A new flag, drawWhenShown_, is set when tape_.text() is longer than 64 * 1024 bytes. showEvent then calls renderWholeTape if the flag is set, and renderWholeTape clears it. While the flag is set, tapeAppended, tapeTailReplaced and tapeCaretToEnd all return early. They must, because Text1_ holds none of the tape yet, and appending to an empty box or trimming its tail would be wrong. The whole-tape draw on show picks up every change anyway. tapeCleared clears the flag and empties the box, since there is nothing left to defer. Separately, calling setPlainText on Text1_'s document instead of on the text box appears to be cheaper, so I'll do that too and note why in a comment. Short tapes keep the immediate draw, so nothing changes for them.

One edge case: the check happens only in the constructor, so a tape that grows long later is still drawn as it changes. That is fine. Tests should cover these points. A long tape leaves Text1_ empty until the form is shown, and then it holds the full text with the caret at the end. Appends and tail replacements made while hidden all appear after show. A clear made while hidden leaves the box empty and stops the deferred draw.